A node keeps its whole block log forever, so disk use grows without limit even though state checkpoints make old blocks unnecessary for most operators. Operators want a setting to keep only a bounded number of blocks below the newest checkpoint, with zero meaning keep everything.

Right now run_node starts one detached thread per peer and a tick thread, then starts the relay, and nothing ever trims the block log. NodeSettings and NodeState already carry checkpoint_every and checkpoint_min_ms, and they now gain prune_blocks next to them. The natural place to act is a background worker, started alongside the tick thread, that drops blocks below the newest checkpoint minus the kept count. I start it only when prune_blocks is nonzero, so archive nodes (the default) run exactly as before, with no extra thread. I keep it separate rather than folding it into tick_thread, because pruning touches storage and shouldn't stall ticks. The worker needs the node lock for any block_log access, like other readers.

Pruning has knock-on effects elsewhere. Code that indexed block_log.index()[h - 1] assumed the log starts at height 1. It now has to go through something like block_log.entry(h), which may return nothing. Peers asked for pruned blocks answer with a distinct status, and catch_up has to report that clearly and point to an archive node or a checkpoint start. Tests should pin down that prune_blocks of 0 keeps every block. They should also pin that a pruned range is refused with that status, and that reads below the pruned floor return no entry instead of indexing out of range.